Part of this file doesn't match the layout the rest of the project now uses. The formatter's configured column limit and rules aren't being applied here. A few statements are packed onto one line or wrapped by hand: the encoder factor table, one bitrate sum, and the unit-suffix branches in the bitrate reader. As a result, running the formatter over the tree leaves noise in this file, and later real edits get mixed up with whitespace churn. The file should match the formatter's output with no change in behaviour.

The compression code currently writes kCompressionEncoderFactors as two dense rows of five entries. The table has a trailing comma after the last element, and the formatter normally uses that as a signal to put one element per line. In generateOutputConfig, the fallback that sums params.audioBitrate and readBitrateOption(tokens, "-b:v") is wrapped by hand across two lines, although it fits within the configured limit. In readBitrateOption, the 'k'/'K' and 'm'/'M' suffix checks put each if and its body on the same line, and the style wants the body on its own line. The same kind of reflow is happening across other files in the project: short function bodies are being joined onto one line, and long erase calls and lambdas are being split. So this is one pass to make everything formatter-clean, not a fix to logic.

I am not touching any values or conditions. The ten encoder names and their factors stay exactly as they are (0.95, 0.9, 0.85, 0.98, and so on). The array size of 10 still matches the entry count. The suffix branches keep their if/else-if structure without braces, so the multiplier applies only after a successful strtof parse, exactly as it does now. I considered adding braces to the one-line ifs instead, but that would be a style decision of my own rather than what the formatter produces, and the aim is output that stays stable on the next formatter run.

No tests should need to change, because behaviour is the same. The existing compression tests should still pass. A useful check is that running the formatter a second time over this file produces no further changes. It is also worth confirming that bitrate strings such as "800k" and "2M" still parse to 800000 and 2000000.